The test-support header for the update scenarios (the release builder, the fault-injecting image server and the scenario runner) does not match the formatting the project now applies. When the formatter runs over it, it rewrites the file, so any real edit there shows up mixed with unrelated whitespace noise and the formatting check is not clean. The header should be laid out exactly as the formatter produces it, with no change to any declaration, default value, enum order or comment text. That way later reviews show only real changes.

The header today is laid out by hand, or by an older formatter setup. Trailing comments are padded with spaces so they line up in a column. This happens on the `Fault` and `Outcome` enumerators, on the `Run` struct fields, and on accessors such as `oldBundle()`, `servedRoot()`, `versionDir()`, `bundle()` and `tmp()`. The `UpdateRelease::build` declaration is wrapped after `QString* error`, with `QString* error` at the end of the first line and `int shapeStage = -1` alone on a continuation line. That wrap suits a narrower line limit than the formatter now uses.

Running the project's formatter over this file gives a different layout. Trailing comments are no longer aligned, and each one follows its code after a single space. The `build` declaration now fits on one line. The other files in the same change show the same settings at work. The `UpdateRelease` source file moves `namespace {` onto one line and rewraps `build`, `buildWithTool` and `firstEntry`. The `ReleaseBuilder` header drops its comment alignment in `Kind` and `Options`. A test file moves a class's opening brace onto its own line. So this header only needs to come into line with the rest of the project.

I could fix this by hand, removing the padding and joining the one declaration myself. But then a later formatter run might still find some small detail to change. I would rather let the formatter produce the file and accept its output as it is. The only thing I review is that nothing except whitespace has moved. That keeps this header consistent with the reformatted `.cpp`, where the definition of `build` is wrapped at a parameter boundary after `QString* error`. The declaration and the definition no longer wrap the same way, and that is fine, because both are the formatter's output.

There are a few points to watch. The default argument `shapeStage = -1` must survive the join unchanged. The last enumerators, `HeaderFlood` and `TimedOut`, have no trailing comma, and that must stay so. Comment text must stay byte-for-byte the same, including the quoted bundle paths such as ".../old/Voxtrel 3 Client.app" and the status numbers in the `Fault` comments. Unaligned comments can look odd when a comment continues onto a second line. The `Options` struct in the other header shows this, with its continuation comment now sitting at a strange indent. This file has no such continued trailing comments in the parts being touched, so that case probably does not come up here. I should still check for it before accepting the result.

Nothing outside formatting needs to change. No signature, member or include changes, so no caller has to be touched. The companion reformatting of the source file, the `ReleaseBuilder` header and the tests can be reviewed in the same way: whitespace and line breaks only.

No test needs to change its behaviour. What I need to confirm is that the project still builds and that the existing update-scenario tests behave as they did before. I also want a second formatter run over this header, and over the other reformatted files, to report nothing further. That is the property this change is meant to establish.